When the program saves one of its own files (settings, palettes, kernels, selections) and that file is a symbolic link, the save throws the link away and puts a plain file in its place. The file the link pointed to stays as it was. A picture the user saves behaves differently: the link is kept and the file it names gets written. Anyone who keeps settings or palettes elsewhere through a link loses that setup on the first save. Own files should follow a link the way a picture save does. Refusals and failure messages should then name the linked file and its folder.

Today `replaceFile` takes a `followLink` flag. `replaceFileSafely` and `replaceFileThrough` pass true, so a picture save resolves the link with `linkTarget` and checks the target with `permissionRefusal`. `replaceFileWithBytes`, which serves the program's own files, passes false. It then writes to the requested path itself, and its only permission check is `!isLink(path) && readOnlyFile(path)`. A link there is never written through; the rename simply replaces it. A second function, `ownFileRefusal`, matches that: for a link it looks, after `writeTargetRefusal`, only at `folderRefusal` of the link's own folder. `saveFailureText` uses it to explain a failed own-file save. So the two kinds of save disagree on purpose, and the cost is that a user's link disappears.

I could keep the flag and pass true from `replaceFileWithBytes`. But then nothing passes false, and the flag, `isLink` and `ownFileRefusal` would just be dead options. Each would invite someone to bring the old behaviour back. I'd rather drop the parameter and have `replaceFile` always resolve the link and always check `permissionRefusal` on the resolved path. `ownFileRefusal` then collapses into `saveTargetRefusal`, which already describes a link by the file and folder it leads to. `saveFailureText` should call that instead. The header comments for `saveTargetRefusal`, `saveFailureText` and `replaceFileWithBytes` need rewording, so they say one rule covers pictures and own files. The `requireBytes` argument stays as it is: true for the two save paths, false for `replaceFileWithBytes`.

One behaviour shifts for own files. Before, an unwritable folder was only found when the file on its way failed to be made. Now `permissionRefusal` refuses it up front with EACCES, before anything is created. Callers that look at errno probably still work, since they already expect EACCES for a read-only file, but they need a look. Other edge cases stay as they are. An empty path still fails with ENOENT, and an empty result from `linkTarget` still returns false. Whatever `writeTargetRefusal` refuses, such as a link to something that is not a regular file, is still turned away before the link is followed.

Other code calls `ownFileRefusal` and must switch to `saveTargetRefusal`. The settings report, `reportSettingsNotSaved`, is one. Any palette, kernel or selection save that builds its own message may be another, and I need to search for every remaining use.

The existing test on own files and read-only targets must change its expectations. A link to the read-only file used to be replaced while the locked file stayed untouched. Now the save must be refused with EACCES, the link must stay, and the locked file must keep its bytes. The refusal should name the locked file as read-only. I want two more links in that test. One points to a writable file in the same folder; the save must go through, keep the link, and leave the new bytes in the target. The other points into the folder the user may not write; the save must be refused, with text naming that folder. The target there is written as "../shut/file", so the test's path shortening must replace only where a path starts. Otherwise it could also touch the "./" inside "../".